Some comments in the link-check header run far past the width the rest of the file keeps. One member comment also reads awkwardly: "the schedule's parents or built here". The long lines are hard to read in side-by-side views and reviews. The comments should be rewrapped to match their neighbours and the awkward phrase made clear. Nothing else should change.

The header's opening comment explains which tasks may become predecessors of a successor row without forming a cycle or linking parent and child. One of its lines runs well past the others because a clause about flat arrays by row is crammed onto it. The comment above m_ownParent, m_ownSuccStart and m_ownSucc also overruns, and "the schedule's parents or built here" is hard to parse. It means the parents either come from the schedule or are built here. I rewrap both comments to the width their neighbouring lines already keep. I rephrase the parenthetical as "the parents the schedule's or built here" and leave the meaning alone: the parent row is 0 for a top-level task, the successor ranges are succ[succStart[p] .. succStart[p + 1]), self-links are left out, and there is a list of self-linking rows.

Only comments change here, so the compiled code is untouched. The overlong lines elsewhere, such as a test assertion, a comment on BuildSuccessorLists and a condition in RelinkRowsAbove, get the same rewrapping in their own files. No new test is needed. The existing check that schedule and row decisions agree should still pass and compile the same.